The brand baseline fallback downloader doesn't tell callers whether it actually fetched the seed logos archive itself. Callers that report on the baseline setup can't say whether the app-side fallback download happened. They need a way to ask this instance, so the report is accurate.

Today downloadSeedZipFromApp runs downloadOnActor, which returns true once it logs "Finished app-side fallback download for logos.zip". That result only reaches whoever made that one call. Other code that later builds a report has no way to learn whether this instance ever placed the seed zip. The class is a platform::Actor, so any state I add should be touched only on the actor. I keep a downloadedSeedZip_ flag, default false, and set it right after that success log. I read it through a public didDownloadSeedZip that does run(downloadedOnActor()), following the same pattern as hasValidBaselineState and validOnActor. I don't make the flag atomic and read it directly, because that would break the class's convention that state lives on the actor.

The flag stays false on every early co_return false path. It never resets, so it means "at some point in this instance's life", which is what a report wants. The header needs the declarations and the member, with a comment that it is used on the actor only. A test should check that the flag is false before any download, stays false after a failed download, and becomes true after a successful one.